A game left for a new one is lost entirely today. It should be kept in the history, with the cards as they stood, marked as abandoned. It must stay out of every statistic and the top ten, and appear only when the player asks to see abandoned games.

The shared test fixtures build finished games such as sixSeatGame, and every one of them describes a game that was played to the end. Nothing yet gives me a ready game with the new abandoned mark set. The statistics and window tests each build their own abandoned game inline. The storage side probably wants one known abandoned game to record and read back. A fixture beside the others fits that better than yet another hand-built game.

I make it look like a real game left in turn 4. Ana and the Strong computer have three boxes each, and the other boxes stay -1 for unfilled. The totals agree with the cards: 42 for Ana and 36 for the computer. A computer seat is in it so that mixed seats get checked. The timestamp is unusual so that the game is easy to tell apart from the seeded ones. A round-trip test should probably pin down three things. The abandoned flag survives storage. The cards keep their empty boxes. The game is left out of the default readAll but returned when all games are asked for.